A node's single receive loop can be held up or swamped by one peer. When a handler running on the loop answers a peer that has stopped reading, the send blocks and every other link waits with it. A peer can announce any length up to the protocol maximum, and the receiver commits a large buffer before the bytes arrive. One busy link can keep the loop reading indefinitely, and every frame that fails authentication logs its own line. Wanted: sends from the loop never block, receiving is bounded per link and per frame by node-configurable limits, and authentication failures are counted rather than logged one by one.

Today send_packet seals a frame under send_mutex and hands the header, payload and tag to sock->send_all with send_timeout_ms. On the receive loop's thread that is a blocking write. A peer that never reads stalls the loop until the timeout, and every other link stalls with it. On the receive side, fill takes a wait flag. In the non-waiting path it reads as much as receive_available gives, so one link with a steady stream keeps the loop in take_frame. take_frame grows frame.body by receive_piece, currently 1 << 20, ahead of the bytes that have arrived. open_header accepts anything up to max_payload. So an announced length commits a megabyte before any of it comes.

For sending I want a per-connection queue of sealed bytes guarded by send_mutex. queue_packet seals the frame, appends it, and writes what the socket takes now through send_available. The IV chain forces one ordering rule. Frames must reach the wire in the order they were sealed. So send_packet, which still blocks for callers off the loop, must first write whatever waits in the queue and then its own frame, in one gathered send_all. The sealing and the shutdown-on-failure logic move into seal_frame and shut_down_after_send_failure so both paths share them. A failed write still leaves send_iv advanced and part of a frame possibly on the wire, so the link is still shut down. When bytes are left, the loop has to learn it should wait for writability. write_queue_now calls wait_for_room only when that state changes, tracked in room_wanted, or always when flush_queue runs from the loop. That keeps the calls down. I still need to check that the loop's wait_for_room and the socket's send_available behave as I expect.

I considered dropping frames when the queue is full instead. That would break the IV chain, so the only honest response is to end the link. The check applies only when something was already waiting (waiting > 0) before the new frame. A single large frame on an empty queue is therefore still accepted, which matches "beyond one frame" in send_queue_limit's meaning. Past the limit, the link is shut down and the call throws with the byte count.

For receiving, I am replacing fill's bool with a budget pointer. A null pointer means wait, as before. Otherwise each read is capped by the budget, and the budget is reduced by what arrived. A budget of zero returns false, so the loop can move to another link. receive_piece drops to 64 KiB. open_header refuses any length above node->frame_limit(), falling back to max_payload when there is no node, with a message naming both numbers. take_frame records frame.started when the first header byte arrives. That lets the loop enforce a time limit per frame. The check is "fresh and now begun", so it is set exactly once.

Tag failures go through report_failed_tag. Without a node it reports as before. With a node, after the initial exchange, meaning exchange_deadline is the default time point, it counts "a frame failed authentication" under the peer address. During the exchange it stays silent because the caller reports it. In every case it rethrows.

Tests should pin down several things. Queued frames followed by a blocking send arrive in sealed order and decrypt. A stalled reader trips the queue limit only once a second frame piles up. A poll never reads more than its budget. A header announcing more than the frame limit is refused before the body is allocated. Body growth stays within 64 KiB of the received bytes. Repeated tag failures are counted rather than logged per frame.